The server has no media relay. Clients that route audio and video through the relay cannot send or receive media. The server should also listen on a separate, configurable media UDP port. It should accept datagrams only from users who are signed in from that address. Setting the port to zero should leave the relay off.

Today RunServer starts the signalling network on the port and the one after it. If that fails it prints an error and exits with 1, and that is all it does. Nothing handles the relay datagrams the client protocol defines. These are login to the relay, subscribe, leave, media packs and resend requests. The relay needs its own socket on its own port, options.mediaPort, bound to options.address. It also has to refuse senders it cannot tie to a signed-in session. Rather than give the relay its own copy of the session table, I pass it a callback into the existing core. I add signedInFrom(user, ip) on TImServer, which looks up the live session and compares its address. That keeps one source of truth.

A mediaPort of 0 means the relay is disabled, so start is called only when the port is non-zero. Failure gets its own message naming the port, and the process returns 1 like the other start failure. The lambda captures net by reference. That is fine because net outlives media inside RunServer. Tests should pin down the following: signedInFrom is false for an offline user or a different ip; a zero port skips binding; a bind failure makes the server exit.